On PostgreSQL, every statement run inside a caller's transaction is wrapped in its own savepoint. That costs two extra round trips per statement and slows bulk work such as the workbook import. Statements inside a transaction should run without that per-statement overhead. Code that catches a statement's error and carries on should still keep the enclosing transaction usable, as the password upgrade at sign-in does.

Today `Statement::runSql` sets `statementSavepoints` whenever the engine is PostgreSQL and `db_.transactionDepth() > 0`. For each part of the batch it then opens a Write `Transaction`, which inside an outer one is a savepoint, and commits it after the part. The aim is to make PostgreSQL act like SQLite, which undoes only the failed statement. But most callers let the error end the transaction anyway, so the savepoint is pure cost: a SAVEPOINT and a RELEASE round trip per statement. It does not block the flat, savepoint-free mode that the new `WithoutSavepoints` gives to imports: a Write `Transaction` opened under it makes no savepoint. I'll drop the per-statement savepoint entirely and keep the batch transaction. I'll also rewrite the comment to say that code which continues after an error must open its own `Transaction`. I'm not making it conditional on something else, because the only callers that need it are the ones that swallow errors.

Those callers have to change. `PrTLogin`'s best-effort `StorePassword` gets its own Transaction, and other catch-and-continue sites still need a look. Procedures probably already have their own savepoint. The transaction test must wrap the failing raw insert in an explicit Transaction and still check that the outer work commits with both codes and that depth stays 1.